The bus-window message tests are heavier and harder to follow than they need to be. The timeout check starts a whole server of its own whose every reply is slowed by a second, and it uses the key-target query as its slow message. The second-owner test mixes a window running on a server thread with one created on the test thread. I want the same behaviour covered with fewer servers and threads: a send that gets no answer in time still costs only the timeout, and a queued second owner still takes the name when the first goes away.

Today ServerThread takes a delayMs argument, and its handler sleeps that long before answering any message at all. WindowThatNeverAnswersCostsOnlyTheTimeout builds a separate ServerThread with a 1000 ms delay. It makes a BusWindowMessages with kKeyTargetQueryTimeoutMs, sends the key-target query 0x0A40 with wParam 0x81, and expects 0 back in under 800 ms. So an entire extra thread, connection and published window exist just to be slow. The slowness also hangs on the same message that other tests treat as the normal key-target query with a real answer.

I'd rather make slowness a property of one message than of the whole server. A dedicated message number, kSlow at 0x0B00, gets the one-second sleep. Every other message is answered as before: 0x0A40 returns the configured answer and anything else returns message plus wParam plus lParam. With that, the delayMs parameter goes away, and the constructor loses `explicit` because it now takes two arguments. The other route would be to keep delayMs and just pass it in another test, but that keeps the extra server and couples "slow" to the key-target query. That is exactly what I want to separate.

Once the server in FindSendAndPostReachTheNamedWindow can be slow on demand, the timeout check fits into that test. After the existing send of 7, 8, -1 that expects 14, I create a second BusWindowMessages on the session bus with kKeyTargetQueryTimeoutMs. I look up the same class and send kSlow with zero parameters. The test still pins down two things: the send returns 0 and takes under 800 ms. A separate impatient instance matters because the original bus object presumably uses a longer default timeout, and I don't want to change what the earlier assertions exercise. One edge to keep in mind: when the test ends, the server thread is probably still inside its one-second sleep. Tearing down the ServerThread may then wait for it, so the test's total time can exceed the timeout even though the measured send does not.

SecondOwnerOfAClassWaitsForTheName currently creates the first owner as a ServerThread and the second as a BusWindow on a private "second" connection. Nobody in this test blocks on a call to the window. It only looks up the class and watches name ownership, so a server thread buys nothing, probably because the lookup is answered by the bus rather than by the window. I'll make both owners BusWindow objects on the test thread, each on its own named connection, "first" and "second", sharing one answer lambda that returns 2. The first is held in a unique_ptr so first.reset() drops its name at a point the test controls.

Connections then need care. Both windows live in an inner scope, so they are gone before I call disconnectFromBus for "first" and "second". Leaving "first" connected would leak a named connection into later tests. I pass nullptr instead of {} for the unused post callback, which reads more plainly; I should check that BusWindow's parameter accepts it, which it should if it is a std::function.

The assertions that should hold after the rewrite are these. The FindWindow lookup eventually succeeds. The second window publishes but does not own the name while the first is alive. After the reset, it gains ownership within WaitFor. Alongside this, the key-forwarding tests are being tightened in the same spirit, with the fake host checking its SendMessage arguments as one tuple. That doesn't affect this file, but it keeps the expected key-target query, window 0x10 with 0x0A40 and 0x81, stated in one place there.